The wall page only draws a cross-section for the gravity family. When a leaning or cantilever wall is chosen, no section sketch appears. The sketch buttons (scale, "再描画", "標準図") then have nothing to act on. Every family should show its own section, so users can check their dimensions visually.

Right now the FamilyTable constructor gives Gravity both a report builder and DrawGravitySketch. Leaning gets BuildLeaningDocument with an empty sketch slot, and Cantilever gets an empty parts entry. So any consumer that asks for families.Of(f).sketch finds nothing for those two, and the sketch panel cannot draw them. The leaning and cantilever drawers now exist under the sketch headers, so I include them and fill in the sketch member for both families. I set the members after the existing initializers rather than rewriting them. That leaves the report entries untouched, and the loop that copies parts_[...].report into entries_ behaves exactly as before. Cantilever's report stays empty.

The window and screenshot code probably registers drawers only when .sketch is non-empty, so these two families now get drawn. Tests should pass through the real ProgramFamilies(). They should check that each family draws its section, for example the "L3" heel symbol for the cantilever. They should also check that the scale, redraw and standard-drawing buttons act on whichever family is shown.